When the configured resolution has an impossible side, the engine hands it to the window library anyway. A value that reads as negative trips an assertion there, and a huge one makes the graphics driver overflow its buffers. The user sees a crash or a silent exit with no hint why. Refuse such sizes up front and print a clear message that gives the bad sides and the allowed range.

Today createMainWindow casts Config::resolution.x and .y to int and passes them straight to glfwCreateWindow, with the primary monitor if Config::fullscreen is set. The sides are unsigned 32-bit values, so anything above INT_MAX turns negative in that cast and GLFW asserts on it. A very large positive side gets through to the driver, which overflows its buffers. Nothing checks the range first, and the failure path after a null window prints no reason.

I'll take one copy of Config::resolution and check that each side is between 1 and kMaxWindowSide inclusive. Only then is GLFW called. Otherwise I print to std::cerr a message that gives both sides cast to std::int32_t, so a wrapped value appears as the negative number the user probably typed, and then the range. The window stays null, so the existing glfwTerminate path handles it the same as before. kMaxWindowSide needs to be defined where the file can see it. A test should pin down that zero and kMaxWindowSide+1 are rejected, that 1 and kMaxWindowSide pass, and that a side such as 0xFFFFFFFF is rejected and printed as -1.